The MariaDB and ODBC providers each define their own private list of error numbers, for failures such as a closed connection, a provider failure or an invalid argument. The lists duplicate one another and can drift apart. Callers need both providers to report the same failure under the same number.

In the MariaDB wait loop, `attend` raises through `leve` in two cases. It uses `errmariadb::kConnexionFermee` when `lien.coupe` shows the connection was cut after an abandon. It uses `errmariadb::kEchecProvider` when `poll` fails with something other than EINTR. These constants sit in a per-provider namespace in the provider header, and ODBC keeps its own `errodbc` copy. The copies overlap heavily: 3704, 3001 and 0x80004005 appear in both. They are being dropped in favour of a shared `errnum` set that the headers reach through `support/run_error.h`, so this file has to follow.

The closed-connection case becomes `errnum::kObjetFerme` rather than a renamed `kConnexionFermee`. The shared name describes a closed object in general, and I assume it keeps the same number. That needs checking in the shared header, since callers test these numbers. The messages, the native code 0 and the empty SQL state stay as they are. A test should force a cut link and check the reported number. If possible it should also check the poll-failure path against `errnum::kEchecProvider`, and grep should show that no `errmariadb` references remain anywhere.